A few short functions in the kept-memory code, such as withdraw_idle_decoder and trim_kept_memory, have their whole body on the signature line. Neighbours like evict_idle_decoder span several lines. The layout should be uniform across the codebase so the code reads consistently, with no change in behaviour.

withdraw_idle_decoder only subtracts the given byte count from store().bytes. trim_kept_memory only calls trim_to(store(), store().limit, release). Both are written on one line, while evict_idle_decoder just between them, and kept_memory_bytes after them, use the ordinary multi-line body. The mismatch is purely visual. The fix is to give each its own body block with the statement on its own line. I am not renaming, merging or otherwise reworking these helpers, because the goal is layout only, and mixing in logic edits would make it harder to confirm that nothing moved.

The same one-line style appears elsewhere, for example in decoders_opened_on_thread, thread_blocks and release_host_allocation. Those get the same treatment so the rule holds project-wide. The nearby cleanup of how released entries are carried is a separate concern and does not touch these functions. No new test is needed, since the byte accounting and trimming are untouched. Existing tests of kept-memory totals and trimming should pass unchanged, and a clean build should confirm it.